When a data file holds text that is not a number where ReadInt, ReadUInt or ReadFloat expects one, the reader still returns true and leaves the value untouched. Callers cannot tell a real number from junk, so a damaged or cut object list loads quietly with default positions. Callers need a way to detect this and report it.

Today the number readers return true once they find the tag. ReadNumberToken skips whitespace and takes a token. The value is stored only when strtoll, strtoull or strtod consume something. If they consume nothing, the caller's default stays in place, and nothing tells the caller that this happened. Changing the return value would break every caller that treats "tag found" as success. So I am adding a member flag, lastValueWasNumber, which ReadNumberToken clears and each reader sets exactly where it stores a parsed value. A const accessor, LastValueWasNumber, exposes it.

The flag means something only right after a ReadInt, ReadUInt or ReadFloat that found its tag. It should also be false when the token is empty. CWorldObjects::LoadObjects then uses it. A non-number position or rotation ends the list with a logged error. A non-number scale becomes NaN, so the existing range check rejects it. Tests should cover numeric text, non-numeric text, and a tag with an empty value for all three readers.